Saves and reads reach the file by its path again at each step, so a folder on the way that is replaced by a link mid-save can send the lock, temporary file or rename elsewhere. Every step should stay in the folder first found, and callers should be able to have missing folders made as part of the save.

Today resolve() follows links by name with lstat and read_symlink, and only trusts a link if the user made it or the folder's owner did. Each later step (opening with O_NOFOLLOW, the lock, the temporary file, the rename) then uses a path string again. Only the last name is pinned, so a folder higher up can change between steps. The registry also calls create_directories before the save, which is a separate step done by path. I will find the folder once, by descriptor and one name at a time, and do every later step relative to it. That covers the folders too, so the folder creation the registry does before the save moves into the save as a new rules field, and the registry's own folder code goes away. Run as root, the program should take on the owner's file-system identity at the first folder or link that belongs to someone else, so the kernel does the refusing.

A save refused because of a link should leave nothing behind, not even the lock file. That probably means the lock may only be made after the link checks pass. When the file is replaced during the save, the user gets a message asking them to press Ok again. Names that other copies keep taking need a limited number of retries. I will update the header to state these guarantees. Tests should swap a folder for a link in the middle of a save and check that nothing is written through it. They should also check that a refused save creates no lock or temporary file, and that makeFolders creates the missing folders.